The accessibility end-to-end test that opens the coach with "c" is unreliable. It polls the accessibility tree until "Deals played: 1" and some "Cost of your hold:" item appear, then reads the whole tree. The coach is often still working at that point. The ranking table's rows keep changing underneath the walk, and a cost line may be there before its figure is final. The test should wait until the coach has really settled, then check every figure.

Right now `Tree()` always sends "tree" through `Ask`. It rebuilds the hierarchy from the pipe-separated lines. The coach wait loop calls it up to 150 times with 200 ms settles and stops as soon as two list items match. The cost regex is only "^Cost of your hold: ", so a placeholder or partial value satisfies it. Nothing checks whether the coach is still computing. Each poll walks every table cell while the program may be refilling them, so a walk can hit rows that change under it. Then the assertions run on a snapshot taken mid-update.

I'll give `Tree` a command parameter that defaults to "tree". The existing callers stay the same, and the coach wait can ask for "outline", which leaves out table cells. The responder has to support "outline", and that still needs a look on the other side. The settled check rejects any element whose name plus text matches "Working out" or "Making the strategy chart". It also requires the cost in full form, digits, a point, two decimals, then "coins". After the loop I settle 300 ms and take one full "tree" for the real assertions. I chose this over lengthening the timeout or retrying the full walk, because neither stops the full walk from running into rows that are still changing. If the 150 polls run out, the full tree is still read, and the existing asserts report what is missing.